The upload form receiver writes the uploaded file straight to the real disk, so tests cannot make that write fail. That leaves the path where the disk refuses an upload, such as a full disk or an unwritable directory, untested. Uploads should go through the same replaceable disk the other storage code is moving to, so those failures can be simulated.

Today FormReceiver takes only a directory and a maximum file size. In beginPart, when the first "file" part arrives, it builds a TemporaryFile in that directory with the "upload-" prefix by calling std::make_shared directly. Nothing can step in there, so a test cannot stand in a disk that refuses to create or write the temporary file. The document writer, the play log, saveChangedDocuments and prepareRestore are all gaining a Files reference that defaults to systemFiles(). DayServices is also gaining a files member for uploads and restores. The receiver should follow the same pattern rather than get a one-off factory callback.

So I give the constructor a third parameter, a Files reference defaulting to systemFiles(), and keep it as a member. The header then includes storage/files.h, and beginPart asks _files.createTemporary for the file. Existing callers that pass one or two arguments compile unchanged. The header comment should mention that the temporary file belongs to `files`. Callers that hold DayServices probably ought to pass its files through, and that still needs a look. A test should check that an upload with a fake Files lands in that fake's temporary file. It should also check that a refusal from createTemporary surfaces as a failure of the form rather than being lost.